When a server reply is classified, every value read from it (receipt protocol, NFS-e emitter and, for declarations, the server message) goes back to the raw reply and breaks it into lines again. That repeats the same work several times per reply. The reply should be split once and every value read from that single result. Protocol, emitter, message, status and the boleto text must stay exactly as they are now.

Today classificaResposta calls ConsultaValores(resposta, name) separately for PROTOCOLORECEBIMENTO, PTL_EMISSORNFSE and, on both declaration paths, MENSAGEM. Each call works from the whole QByteArray. The boleto path then joins FRetornoServidor with "\r\n" to build the text for GeraBoleto. So FRetornoServidor must already hold the reply's lines at that point, probably because ConsultaValores fills it as a side effect. I plan to split the reply once with retorno::linhasDe, store the result in FRetornoServidor directly, and read every value through a small lambda over retorno::ConsultaValoresLinhas. That way the split happens once, and GeraBoleto clearly gets lines that were set for this reply, not ones left by a hidden side effect.

I keep the early-return branch above this block and RecebeRetornoReciboRetencao(resposta) unchanged. The receipt path still gets the raw reply. I still need to confirm that linhasDe splits exactly as ConsultaValores did, including line endings, trailing blanks and the text encoding. I also need to confirm that ConsultaValoresLinhas matches names the same way, because any difference would change the protocol or message. A test should feed a declaration reply longer than 1150 bytes and a short error reply, then check that protocol, emitter, message, FStatusEnvio and the text passed to GeraBoleto are the same as before.